The box-field program's benchmark mode produces one flight's worth of figures. Those figures swing from run to run, and nothing says how far. It also cannot report GPU time, even though the headless runner is gaining both of these. The two tools are meant to write the same report, so the program's benchmark mode has to honour the requested number of timed runs and the GPU-time option too.

Its report should also record the requested swap interval and the granted one as separate facts, rather than as a single English phrase.

When a report or results file cannot be written, the error message should say why.

Today run_benchmark builds the bench options without any notion of runs or GPU timing. ask_for_swap_interval stores a phrase such as "0 requested, granted" in report.swap_interval. Several checks read the flat report. It decides that nothing was drawn when report.frames is empty. The stopped-early message prints report.frames.size() against b.script.last_frame. The --strict check adds gl_errors_solid and gl_errors_wire. When runner_report_write_json or runner_report_write_csv fails, the message names only the path.

The shared report is being reshaped into per-mode figures over several runs: runner_mode_figures with runs_ms, gl_errors and the rest, at schema version 2. Environment details are moving into an env member. After that reshape, the flat frame list and the per-mode error counters no longer exist, so this caller has to change along with it. First, I pass o.runs and o.gpu_time into the bench options, exactly as the headless runner does with its own options. Second, I ask box_field_bench_frames_drawn() whether anything was drawn. With several runs and list-building frames left out, counting a report vector is no longer the honest test. Third, for --strict I sum gl_errors over report.modes. That sum includes the list-building frames, which is the right thing for a strictness check. Summing over modes, rather than looking up "solid" and "wire" by name, means a future mode cannot slip past the check.

The stopped-early message loses its "of N" part. With more than one run, the script's last frame is no longer the expected total, so I report only the number of frames drawn. Splitting the swap interval into swap_interval_requested set to "0" and swap_interval_granted set to "granted" or "refused" lets a reader compare reports without parsing prose.

The writers now take an out-parameter explaining the failure. I reuse one `why` string for both writes. That works because the CSV write happens only after the JSON attempt, and the writers probably set the string whenever they fail. That is worth checking, or a stale reason could appear. o.runs and o.gpu_time also have to exist on box_field_options and be parsed, which needs a look in the options code.

Tests should cover several things. A benchmark given a multi-run option yields that many runs_ms entries per mode. A run that is stopped reports the frame count from box_field_bench_frames_drawn. --strict fails whenever any mode's gl_errors is non-zero. A write to an unwritable path includes a reason after the colon.